The send-text test for log records keeps its cases in a table hard-coded in C++. Adding or checking a case means editing and rebuilding the test. The cases (callsign, report, and the callsign text expected to survive the 256-byte limit) should live in a plain data file that the test reads, while checking the same behaviour.

Today the test builds an array of structs. Each holds a callsign, an integer report and the part of the callsign that should survive. The cases are a short call, an empty call, calls of 243, 244 and 256 'A's, reports of 599, 5 and -10, and a kana string of "AB" plus 127 double-byte characters, cut to 242 bytes. Each case is compared with CopyDataSendText wrapped in the fixed newline layout ending in "CW". I want the same checks driven by rows of a table: callsign, report, kept text. Only the loop body remains in code.

The report now arrives as text. I parse it with std::stoi for the call, but splice the original text into the expected string, so every row has to spell the report exactly as std::to_string would. The data file must also hold the raw double-byte kana bytes, and the empty callsign must survive as an empty field. Whatever reads the table needs a look to confirm it keeps both. The build has to define VANTREL_LOGLINK_DATA_DIR for this test. The failure message still reports the callsign length.